Source and test files include project headers by bare file name, such as "embedded_host.h" or "session_store.h". This only works because every source directory is on the include path, and it sits alongside a few already-qualified "qdxd/..." includes. Every project include should name the header's place in the tree, so its origin is obvious and bare names cannot clash.

Today the qdxd service test mixes two styles. The qdxd helpers (client_hosts, held_replies, service_watchdog) are reached as "qdxd/…", while gateway_calls.h, gateway_factory.h, nats_handles.h, session_store.h, user_store.h, wire_message.h, embedded_host.h and host_reply.h are named bare. A bare name gives no hint whether it belongs to the gateway client, core, host, transport or wire area, to qdxd, or to the test support code. I am qualifying every project include from the project root: gateway/client, gateway/core, gateway/host, gateway/transport, gateway/wire, qdxd/ and tests/support. That way the build can probably settle on a single root include directory instead of collecting per-directory paths. Keeping the flat names and only tidying their order would leave the ambiguity in place.

This file needs a few extra adjustments. I drop gateway_statistics.h, which the test probably no longer needs, and add gateway/core/gateway_operation.h, which it probably reached indirectly before. The same rewrite has to go through qdxd_service.cpp, session_store.cpp, client_hosts.cpp, service_watchdog.cpp, the header that pulls in embedded_host and nats_handles, and the qdx process test. The build's include directories still need a look. The check is that everything compiles with root-relative paths only and the existing tests pass unchanged.